The whole-tool benchmark measures each repeated run as though it were a fresh process, but later runs reuse freed picture memory that the first run left behind. The cost of getting fresh memory then disappears from the timing. Each iteration should start as a real tool invocation does, with no memory kept over from before.

In run_tool, the loop times reading, synthesis and encoding for each iteration of the benchmark state. The picture memory layer keeps freed mapped blocks on a spare list, with a spareBytes count, so it can reuse them. After the first iteration those blocks are probably ready for the next run's bitmaps. The later runs then skip the mapping cost that a real one-shot process pays, and the per-pixel cost looks cheaper than it is.

I'll add picture_release_spare to the picture memory API and call it at the top of each iteration, before t0 is taken, so the unmapping is not timed. It swaps out the spare list under the lock, zeroes spareBytes, and calls munmap after the lock is released. I prefer this to turning the caching off, because the tool itself keeps the reuse. Only the benchmark's start state changes. A test should check that after a release the next allocation is a fresh mapping and that spareBytes is zero.